A COMn entry can only be set through KZ_ORBA_COMn or the automatic rule. Users want to point an entry at a line from the window, including a named room from a ports file, and have the command line open the same line. The ports-file format must mean the same thing in both places.

Today this header, in namespace running, defines Target (a name and a port), parse_targets, which reads a ports file of one port a line or NAME = PORT with comments, and find_target. Only the exporter's runs use them. The port resolver now has to read a ports file to look up a room by name when resolving a remembered line. It does this in take_room through port_rooms::read_rooms. If I kept a second parser, the two readers of the same file would drift apart.

So I am moving Target and the parsing into link/port_rooms.h. Here I keep only using-declarations, so running::Target, running::parse_targets and running::find_target still work for existing callers. The implementation of parse_targets and find_target probably needs to move out of this module's .cpp, and the build files probably need updating. Tests should pin down that the parsing is unchanged: named and bare lines are read, a line that is neither, a repeated name and a line with a control byte are each rejected with the line named, and a lookup works by name or by port.